Two hot pixel paths are slower than they need to be. When a 16-bit 5-6-5 screen is presented to a 32-bit window, every frame goes through SDL's general pixel conversion. The AVX2 keyed copy, used for glyphs and tiles, is only the plain scalar loop built for AVX2. I want both to run with real 256-bit vector code where AVX2 is present. The output must not change by a single pixel: presentation must give exactly what SDL would, and keyed copies must still leave the target alone wherever the source holds the key.

Today `KeyedRowsAvx2` just calls `KeyedRows` under the AVX2 target attribute. That switches on the width to pick a fixed-width `KeyedRowsOf` for 8, 16 or 32 and a generic one otherwise. Any vector gain depends on the compiler turning a compare-and-conditional-store loop into vector code, and it probably does that poorly. In `present`, a 2-byte screen whose format differs from the window's falls into `SDL_ConvertPixels`, which is generic and probably much slower than a dedicated 5-6-5 widener.

For the keyed copy I'll write the row loop in intrinsics, 32 bytes per round. I compare the pixels against a broadcast key, with `_mm256_cmpeq_epi32` or `_epi16` depending on `sizeof(P)`, and take the byte movemask. If the whole round is key, the target is neither read nor written, which is the common case for glyph margins. Otherwise `_mm256_blendv_epi8` keeps the target bytes where the key matched and the source elsewhere, and the result is stored. The bytes left over when the row width is not a multiple of 32 go to the scalar `KeyedRow<P, 0>`. I still want the width to be a compile-time constant for 8, 16 and 32. So I'll pull the switch out into a `WithFixedWidth` helper that calls a template lambda with N, which lets the scalar and AVX2 paths share one dispatch and not duplicate the switch. The AVX2 lambda needs the target attribute itself.

For widening, the result has to match SDL bit for bit. SDL gives c·255/31 for 5-bit channels and c·97/24 for green, both rounded down, with X set to 0xFF. In 16-bit lanes, 1053·c >> 7 reproduces the first and the high half of 33110·(8c) reproduces the second, for every possible c. The products fit in 16 bits, or in the unsigned high half for green, so `_mm256_mullo_epi16`, `_mm256_mulhi_epu16` and logical shifts are enough. After that, blue|green and red|X are interleaved into 32-bit pixels. The unpacks work within each 128-bit lane, so I reorder the halves with `_mm256_permute2x128_si256` when storing. Sixteen pixels per round, and a scalar `WidenRow` takes the tail and also serves machines without AVX2 through `HasAvx2()`.

I trust the formula rather than assume it, so the display side checks it. Once per SDL format, and cached, I run every value of each channel through both `Widen565Rows` and `SDL_ConvertPixels` and compare. Only a 4-byte format that matches exactly takes the fast path; anything else keeps the SDL conversion. That way a different SDL build or channel order can never change what reaches the screen. The new function is declared in the surface header with its rounding stated.

Edge cases: widths below 16 pixels or 32 bytes go entirely through the scalar tails. The unaligned loads and stores cover any pitch. For 16-bit pixels the 16-bit compare sets both bytes of a lane, so the blend and the all-key mask still line up per pixel.

The keyed-copy test has to produce all three kinds of round. Rows y % 3 == 0 are all key. Rows y % 3 == 1 never hold the key: the random values are offset by 6, which matters if the key is below 6. The third kind, y % 3 == 2, mixes key and non-key pixels. This runs over widths around 8, 16 and 32, including 1, 33 and 40, in both formats. For widening, a test should compare `Widen565Rows` against the formula for every channel value, and over a width that is not a multiple of 16, so both the vector body and the tail are checked.